When a backup job uploads to an FTP destination, each file is written straight under its final remote name. If the upload breaks off, is stopped or is cancelled, the server can be left holding a truncated file with the real name. That file silently replaces the previous good copy, which matters most for an archive set's catalogue and volumes. Uploads should never leave a partial file under the final name. A failed or cancelled upload should leave the old remote copy untouched, and a cancelled file should be logged as skipped. The archive-set run also needs a way to upload without switching names at once, so it can switch the whole set at the end.

Right now UploadFile changes into job.sDestinationDir and calls StoreFile with the local path and the folder. StoreFile writes the remote file under the local file's own name. On failure I only log strMsgUploadFail and return kNotStored. Whatever bytes reached the server stay there under the real name, so a cut transfer overwrites a good remote file with a short one. Nothing looks at bCancelFile here either, so a cancelled file is reported as a plain failure.

I will upload to a staged name instead: the remote path from remoteJoin plus kStagedSuffix, sent through the new StoreFileAs. If that fails, I try DeleteFile on the staged name and ignore the result, since the file may not exist. If bCancelFile is set, I clear it and log strMsgFileSkipped before the usual failure message. On success I RenameFile the staged name onto the final one. Some servers refuse to rename over an existing file, so if the first rename fails I delete the old remote file and rename again. The new copy is complete by then, so that order is acceptable. If the second rename also fails, I log the staged name and return kNotStored, and the staged copy stays for the next run. The new keepStaged parameter skips the rename altogether, so the archive-set run can switch the whole set at once. Every caller has to pass this flag, and the fake FtpClient used in tests must implement StoreFileAs, RenameFile and DeleteFile.

Tests should check these points. A successful upload ends with the final name and no staged file. A failed upload leaves the old remote file as it was and removes the staged one. Cancelling logs the skip and clears the flag. The delete-then-rename fallback runs when the server refuses a rename over an existing file. With keepStaged set, only the staged file exists afterwards.